The runtime now refuses a file whose own dynamic symbol table exports no DllGetClassObject before any of its code runs. It also needs to tell builds of the same file apart where /proc cannot be read. The test module cannot exercise either case yet. There is no variant that gets its DllGetClassObject from a library it needs, and no way to ask a loaded module which build it is. The tests need both variants so they can check that such a module is refused and that the right build is mapped.

Today the test module defines and exports DllGetClassObject itself and forwards to ModuleGetClassObject with its descriptor. Its variants cover a missing unload entry, an unannounced module with its own icon group, registering its class at load, and needing a library whose load entry registers the class. None of them puts the entry point anywhere but in the module. A lookup through the loader would probably still find a DllGetClassObject that a needed library defines, because it searches the dependencies. The runtime's new check reads only the file's own table, so I need a module that relies on a needed library's entry to show that it is refused.

Under a new compile switch, the module declares DllGetClassObject as an external C function instead of defining it. It also exports an accessor that returns that function's address, so a test can check the symbol really resolves to the library's entry and is not a leftover local one. The build rules still need a look: they have to build a library that defines the entry and link this variant against it. For telling builds apart, a build number macro defaults to 1, so every existing variant behaves as before. A second build compiles it to another value, and an exported function returns it. That lets a test ask the mapped code which build it is instead of inferring it from paths, which matters when an earlier build must not be handed out for the file now at a path.

The header comment needs updating to name both new variants. Tests should pin down three things. The borrowed-entry variant is refused with "it exports no DllGetClassObject" and its load entry hook never fires. The other build answers its own number once loaded. Both variants still register their class when asked later.